The write path keeps its own list of file-system magic numbers to decide which file systems may report a failed write only at sync or close. A separate helper already classifies network file systems for the access-list check. The two lists can drift apart, so they should share one classification of where a file lives.

Today `reports_late` calls `fstatfs` itself and matches NFS, CIFS, SMB2, SMB and FUSE. Elsewhere, `on_network_file_system` matches the same network types but not FUSE, because the access-list logic cares only about network clients hiding a server's list. I can't simply call that helper from `reports_late`: a yes/no answer would either drop FUSE from late reporting or wrongly add FUSE to the access-list check. So I'll replace it with a three-way `file_system_of` returning local, network or fuse. The journal judge compares against `network` only. `reports_late` becomes "anything but local".

When `fstatfs` fails, both old helpers answered false, so the new helper must map that failure to local to keep the behaviour. The header comment should describe both uses.

A test should check that a FUSE file is still treated as reporting late while the access-list path ignores it, and that NFS and SMB count as both.